The probe test helper can send a single request over a pipe, but there is no way to time a run of exchanges from a separate process. Launching the helper once per request would measure process startup rather than the pipe. For a benchmark that compares clients of the service, we need the helper to send the same line many times, each on a fresh connection, and report how long each exchange took. Separately, the usage block at the top of the file has been reflowed by the formatter into run-on lines and needs to read as a table again.

Today probe handles sleep, spawn, request, serve and exit. The request mode connects once with connect_pipe, writes the line, reads one reply line up to kMaxReply, and prints it. Timing from outside means one probe process per exchange, so process creation would swamp the figure. The header comment is also broken: the formatter merged the usage entries, so "exit code probe request ..." runs together. Wrapping the block in clang-format off and on keeps the aligned columns.

I'll add a repeat mode taking a pipe, a line and a count. Each iteration starts a steady_clock timer, connects anew, writes the line with a trailing newline, and reads one reply line. The time covers connect through reply, which matches "connecting anew for every request" as a client sees it. I considered holding one connection open, but the service probably answers one line per connection, and a fresh connect each time is the cost we want. Durations go out as integer nanoseconds, one per line. I collect them in a string and write everything at the end, so stdout I/O never falls inside a timed window. The caller, probably the new benchmark running this as a copied probe.exe, can then parse and take percentiles.

For edge cases, any failed connect, write or read returns 1 at once. Because output is buffered to the end, a failed run prints nothing rather than a partial list. The count comes from std::atoi, so a non-numeric, zero or negative count runs no iterations, prints nothing and exits 0. That is acceptable for a test helper. Dispatch requires exactly four arguments, and the usage message gains the new form.

A test should start a serve probe, run repeat with a small count, and check that exactly that many lines come back, each a positive integer. It should also check that repeat against a pipe nobody serves exits 1 with empty stdout.